Saving a large document holds its text in memory several times over. The whole text is first built as one string with CR LF breaks, and then a second full copy is made as encoded bytes. For very long files this doubles or triples the memory a save needs. A save should keep at most one extra copy of the content. It must also keep today's behaviour: line breaks, code pages, the UTF-8 BOM, and the error that names the first character the code page cannot hold and its line.

Right now the save path calls wholeText to flatten the document into one QString. That pass drops the soft breaks that keep a very long line in several blocks, and turns each block separator and each line separator into the line break. Then encodeText encodes the whole string at once. If a character cannot be encoded, unencodableMessage finds its line by counting '\n' up to the bad index. So the full text exists as a QString and again as bytes. I want a writer to walk the document block by block and encode each run of text between breaks straight into one reserved QByteArray. The rule for "is there a line break before this block" must stay in one place. I am putting it into a header template, exportBlock, that takes the SoftBreaks, the block, a text callback and a lineBreak callback. wholeText and the encoder will both use it.

The edge cases come from working in pieces. The BOM has to be written once, up front, and each piece encoded as plain UTF-8. The line number has to be counted by the lineBreak callback, because it can no longer be found from the whole text. A surrogate pair can straddle a run only where a soft break splits it, since runs end at breaks and at block ends. Tests should pin down the following. Soft breaks produce no CR LF. Line separators inside a packed block do produce one. The unencodable message reports the right line. The saved bytes match what was saved before, with and without the BOM.